Today `velmora-cli image` can only copy a whole SOURCE. A user who wants to rescue just one partition of a failing disk has two bad options. They can image the entire disk, which spends time and wear on areas they don't care about. Or they can find and open the partition's device node themselves, which isn't always possible with images or odd tables. I'd like a way to say "image only the partition with this VOLUME number, as listed by `velmora-cli partitions SOURCE`", with the GPT selectable as it is there. DEST should hold that volume alone, and its map's positions should be relative to the volume. An unknown volume number should be a clear usage error.

Right now cmdImage opens SOURCE with FileReadSeek, takes `reader.length` as the size, and hands everything to the imager. The imager's `copy` reads at `pos` straight from the source, so byte 0 of DEST is always byte 0 of SOURCE. Nothing in the command or in ImageOptions lets me start anywhere else or stop short of the end. That is the gap. The partition listing already knows where each volume lies, but image has no way to use it.

I'll add a `--volume ID` argument parsed with the other valued options, plus a `--gpt` switch that mirrors the partitions command. After the reader opens and the size is known, I'll pick the table the same way I expect the partitions listing does: GPT if `--gpt` is given or if `Partition::hasProtectiveMbrOnly(reader)` says the MBR is only protective. Then I walk `Partition::listVolumes` for the matching `volumeId`. Its `startSector * kSectorSize` becomes an offset, and the size becomes the volume's `sizeBytes` clipped to what remains of the source. If `sizeBytes` is zero or runs past the end, I use the rest of the source. A truncated or damaged disk shouldn't make the imager try to read past the end. It's probably worth checking that `listVolumes` reports `startSector` in 512-byte units, since I'm multiplying by `kSectorSize`.

I could clamp the reader or wrap it in a windowed ReadSeek. But the imager owns all reads through `copy`, and I want the map's positions to be relative to the volume. So I'll add a single `sourceOffset` to ImageOptions and apply it only where `readPrefix` is called. Everything else keeps working in image coordinates: the map, skips, retries, and sizes. DEST then holds the volume alone. I should still check that no other source read bypasses `copy`, or it would need the same offset. The default of zero leaves whole-disk imaging exactly as it is.

Edge cases. A volume whose start is negative or at or beyond `size / kSectorSize` gets a source error saying it starts past the end. Without that, `rest` would be less than one sector, or larger than the source for a negative start. A missing ID gets a usage error that points at `velmora-cli partitions SOURCE`. `--gpt` without `--volume` is meaningless, so that's a usage error too. The placement checks for DEST and MAP still run against the whole SOURCE, which is right, since the partition lives on that same disk. The sector size for later passes still defaults from `reader.deviceSectorSize()`. The command line is recorded as before, so the map notes the `--volume` that produced it.

The help text needs to show the new arguments and say plainly that DEST holds only the volume and that MAP positions are the volume's. Otherwise someone might read the image expecting disk offsets.

For tests, I'll copy the sample image and write two MBR partitions with sfdisk: 4096 sectors at 2048, and 8192 sectors at 10240. Then I image with `--volume 1 --json`. Assuming volume IDs follow the partitions listing, that should pick the second partition. The JSON `size` should be 8192×512. DEST's bytes should equal the disk's bytes from sector 10240 on, and its length should cover all of them. The map should show a single finished area starting at 0, which proves the positions are volume-relative. Finally, `--volume 9` should exit with code 2 and mention "no volume 9".